The program can export a document to other programs' formats, but it cannot import from them. Users want to bring in a folder of Markdown, text or HTML notes, a CherryTree, Evernote, KeyNote NF or OPML file. It should arrive as one new folder, from the menu or the command line. Importing it should be a single undo step, and a source that cannot be read should leave the document untouched.

The document model offers copyTo, which copies a node of the same document before a sibling and drops its uid, and changeElement, which records attribute and text edits. Neither one puts in a tree that was built elsewhere, from a parsed foreign file, as one named undo step. An import has to land whole: undoing it should take away the entire new folder in one step, not hundreds of separate child insertions. So I'm adding insertSubtree, which appends a copy of the subtree as the last child of the parent. It pushes a SubtreeCommand with Direction::Insert at index childCount(parent) and returns the node at that index. A null subtree or parent makes no step.

Around this, the CLI gets an import command with --into. The GUI gets mnu_ImportClick, which needs a chooseFolder dialog on every UserDialogs implementation: the Qt, scripted and stub ones. Tests should pin three things: the subtree lands last under the parent, one undo removes all of it, and a null argument leaves the step stack unchanged.